The test fixture leaves the global document folder pointing into its temporary folder, which is deleted at teardown. Later tests then start with a document folder that no longer exists. Each test should leave that global as it found it, so tests stay independent of one another.

The fixture's SetUp records the current working directory in pastaInicial and creates a PastaTemporaria. TearDown restores that working directory with MudaDiretorioAtual before it resets the folder. The global DirDocumento gets no such care. Code under test probably sets it to a path inside the temporary folder when a document is opened or saved. When pasta.reset() removes the folder, DirDocumento still names it, and the next test inherits a dangling path. That can make tests depend on the order they run in.

The fix follows the existing pattern. I capture DirDocumento into a member in SetUp and write it back in TearDown, next to the working-directory restore and before the folder is destroyed. A comment there should say why. I could instead clear DirDocumento in TearDown, but putting back whatever value was there before is the more faithful choice. A useful test check is that DirDocumento after teardown equals its value before SetUp, even when a test changed it.